Every ad-hoc query and command run through Connection::Query and Connection::Execute is prepared as if it were a reusable statement, although each one runs once and is thrown away. On backends that honour this, that means extra server-side preparation work and leftover prepared statements. These one-shot calls should be treated as one-time queries.

Both Query and Execute build a fresh soci::statement on the session, allocate it, call prepare(text) with the default statement type, bind the parameters from BoundParams, and execute it. The statement object is local and never reused. Because soci defaults to a repeatable query, the backend may do a real server-side prepare and keep a handle for a statement that runs only once. Passing soci::details::st_one_time_query to prepare tells the backend it can skip that work. I'm changing the prepare call itself rather than switching to the session's stream-style interface, because the code relies on explicit alloc, bind, define_and_bind and exchange of a soci::row, and I want to keep that flow. The order of the other calls stays as it is.

Whether each backend actually handles one-time queries differently still needs a look, as does any other place in the code that prepares statements the same way. A test should confirm that parameterized Query still returns its rows and Execute still returns the affected count with bound parameters, since one-time mode may change how some backends bind.